When importing a large .msg file into a PST, each attachment's content is loaded fully into memory as a PidTagAttachDataBinary value. Multi-megabyte or multi-gigabyte attachments therefore inflate memory use. Large attachment content should be copied from the source file into the store as it is written, never held whole.

The msg Attachment struct holds its content only as properties, as an embedded message, or as customStorage for OLE objects. A large attachment's PidTagAttachDataBinary therefore sits in memory from read to write. The compound file reader already streams big files lazily through DescriptorSource, so the bytes could stay on disk until the PST writer needs them. I am adding a shared_ptr<const mapi::ByteStream> data member to Attachment. When the reader is asked to stream content above a threshold (the import passes 1 MiB for files over 32 MiB), it fills this member and leaves the binary property out. A shared pointer lets the message converter move the stream into AttachmentContent, and the writer can hold it without copying.

Downstream, WritePropertyContext needs a map of streamed values so those values go straight into a sub-node. The bag keeps an empty binary placeholder in their place. A streamed value that is not binary, or that is over 4 GiB, is rejected. WriteSized has to add the stream sizes to PidTagAttachSize. Embedded messages keep their own path. I still need to check whether Attachment's operator== should compare data. Tests should pin down that a streamed attachment round-trips byte-identically and that its size property is correct.